The workers list window ("Список рабочих") is hard to maintain and inconsistent with the other reference lists. Opening it in list mode and in pick mode goes through two separate entry points, and a caller that picks a worker has to read the chosen worker from a public field afterwards. Adding, changing or deleting a worker reaches directly into the edit dialogs' fields, title and Tag, and deletion borrows the edit dialog's command object. The hours prompt for auxiliary work is also driven through its widgets. The window should open through one call that returns the chosen worker or nothing. The edit and hours dialogs should be used only through their own entry points, and search typing and window sizing should match the other lists.

Today TForm5 has showListMode and showPickMode, and a pick leaves its result in a public choice member that callers read afterwards. Button1Click clears Form2's Edit1, sets its title and Tag to 1, calls reopenReferences and showChild. Button2Click does the same for editing: it also fills Edit1 and editedWorkerId. For auxiliary picks it sets Form132's Label1, clears its Edit1, checks showChild against QDialog::Accepted and then reads hours(). Button3Click sets SQL on Form2's cmd_person and executes it. Every caller therefore has to know how the dialogs are built inside. The sibling list forms such as TForm8, TForm26 and TForm3 are moving to the same shape, so the workers list would otherwise be the odd one out.

I want a single run(from, mode) that resets a private choice_ and then branches. List mode opens the list and returns nothing. Any other mode opens the pick, with the auxiliary flag set only for kPickAuxiliary, and returns choice_ only when the pick succeeded. Resetting first matters, because a stale choice from an earlier pick must never leak into a cancelled one. The button handlers become addClick, changeClick and removeClick, matching what the siblings use. The add and change paths call Form2's own run with kAdd or kChange; the change path passes the id and the trimmed FIO. The auxiliary path asks Form132's run for optional hours. Deletion goes through workers::remove on DataModule6's ADO_DB, so it no longer depends on the edit dialog.

I considered keeping the two show methods as thin wrappers. But the point is one entry point whose return value carries the result, the way the other lists now work, so the wrappers go. Callers of showListMode and showPickMode, and any code reading choice, need to move to run and still need a look. Form2 and Form132 must offer run with these signatures, and workers::remove has to exist. The base list window probably now dispatches its buttons to the add, change and remove handlers and handles the default button itself, because I drop Button1->setDefault(true). I also switch to SearchKeys::TypingOnly, as TForm8 and TForm26 do, and to setFixedBorderSize(720, 560), as TForm26 and TForm3 do, rather than resize.

Edge cases: when the list is empty, change and remove return early as before. Cancelling the hours prompt sets chosen back to 0 without finishing the pick, so run must return nothing there. The record worker, maintenance and painting picks store hours as 0. After add the list is closed and reopened. After change and delete, reopenAt keeps the cursor near the earlier record.

Tests should pin down these cases:
- run in list mode returns nothing.
- A pick confirmed through changeClick returns the id, the trimmed FIO and 0 hours.
- A cancelled pick returns nothing, even right after a successful one.
- An auxiliary pick returns the entered hours, and cancelling the hours prompt returns nothing.
- Delete removes the row through the database and the list stays near the same position.